The board's per-country owner and army fields, and the tally kept beside them, are meant to change only through the board's own functions, so that ownership counts, continent holdings and change flags stay in step. The saved-game check tests still write those fields directly. Once the fields refuse outside writes, these tests will not build, and even now they can leave the tally out of step with the countries. The tests should build their odd boards through the board interface and still accept and refuse exactly the same saved games, with the same messages.

These tests build a game, bend it with a small lambda, and check whether the saved-game check refuses it and with what message. The lambdas and the EveryCountry helper reach straight into game.Countries and assign Owner and Armies. Elsewhere, Country's Owner and Armies and Game's Tally are becoming guarded values. Reading Owner and Armies works as before and the tally is read through ->, but writing needs a BoardKey through Write, and only the board code can make one. So every direct assignment in this file will stop compiling.

For the single-field edits I'll use the board functions that already exist. SetOwner(g, c, seat) is the right call for emptying owners in the claim-phase cases, for country 0 going to kNobody, and for the c % 2 ownership in the eliminated-seat case. It checks IsSeatOrNobody and IsMapCountry, and every country index here is below kCountries, so those checks hold. SetOwner also updates Owned, ContinentCountries and WholeContinents and marks ChangedOwners. I'm assuming SetArmies works the same way for armies. Using these two means the tally follows each edit, instead of drifting as the raw writes let it drift.

EveryCountry sets owner and armies together, so I'll give it the new PutCountry from the board file. PutCountry writes both fields through the key and does not touch the tally. That matches what the old helper did, and it keeps the cases that use it exactly as they were. I could have called SetOwner and then SetArmies, but that would change more than this task needs. PutCountry also accepts indices up to kCountryEntries, which the loader uses for the wildcard entries. This file only loops to kCountries, so that wider range doesn't matter here.

I'm assuming the check judges countries, owners and armies rather than the cached tally. If so, keeping the tally correct or leaving it alone doesn't change any verdict, though that still needs a look. The messages the tests expect stay the same. These include "line 1: country 1, owned by seat 1, holds no army, nor does any other country", and the cases that expect an empty string must still pass. The file needs "model/board.h" for these functions. The fault tests in the other storage file and the sample-game helpers change the same way, so every test fixture moves to the guarded writes together.

What the test has to pin down is unchanged. Each case, whether the empty board, the claim phase with nothing or only some countries claimed, the scenario claims without armies, the eliminated seat, or the finished game, should get the same verdict and the same text as before. Only the way the board is built changes.